The ledger, platform and ui source folders are flat, so ledger book code, exchange code, setup code, the record-file engine and the window code all sit side by side. We want them grouped into subfolders by area, with every includer still building, including this restore clean-up test.

This test pulls in app_state.h, ledger_backup.h, ledger.h and ledger_restore.h straight from ledger/, record_file_engine.h from platform/, and ledger_messages.h from ui/. Once those headers move to their new homes, the old paths no longer resolve. The book headers go under ledger/book, the engine under platform/engine, and the window code under ui/window, so this test's includes have to point there. The support headers under tests/support and the Qt includes stay as they are.

Some app code can switch to area-wide umbrella headers such as ledger/book/book.h, but a test should name exactly the headers it uses, so here I keep one include per header and only change the paths. The other tests, the support headers and the app sources that include these files need the same update, and the build files probably need a look so the new folders are on the include path. The test's behaviour does not change, so I only need it to compile and pass as before.